Control texts are always converted to Unicode with the same code page, whatever character set the control's font has. A control whose font uses a Cyrillic, Greek or other non-default character set therefore shows the wrong characters. This affects captions, edit text, list and combo items, and popup menus. Texts should be decoded by the code page that matches the font's character set. They should also be redrawn when the font changes.

Right now every binding calls viewtext::ToUnicode on its control's bytes with no code page, and the selection offsets computed through UnicodeOffset ignore one as well. So bytes meant for a font's character set get the default decoding. I want the base Binding to own this. It derives the code page from control_->Font() through viewfont::CodePageOf and offers a helper that decodes a control's bytes with it. The subclasses (panel, group box, radio group, list view, edits, memo, combo, list box) then decode through it rather than each one looking up the font. The free helpers ShowTextSelection and ItemsOf have no binding, so they take the code page as a parameter. RunPopupMenu gets one too.

A font change arrives as some property, not as every text property. So Sync remembers the code page the texts were last drawn in. When that changes, it clears the property, which makes everything sync again. It skips this the first time, while codePage_ is still 0. A test should switch a control's font charset and check that its caption, items and selection offsets come out re-decoded in the new code page.